The splice-site scoring code keeps a process-wide cache of per-rule lookup tables. The cache is keyed only by the flags, the non-canonical penalty, the strand and the direction. The penalties the tables are filled from, however, are worked out by the caller and handed in separately. So the key and the table contents can drift apart, and a later call could be served a table built from different penalties. The penalty rules should live in one place, so that a cached table always matches its key. The donor and acceptor scores, including the "no site" fill value, must stay exactly as they are now.

Right now `splice_sites` builds the four class penalties itself. It gives 3, 5, 7 and 10 under `SPLICE_FIXED_PENALTIES`. Otherwise it gives `noncan / 2` or 0 for the best class, depending on `SPLICE_FLANK`, and `noncan` for the other three. It also picks a separate `fill`: -10 in fixed mode, or `-noncan` otherwise. It then passes the `sp` array into `site_tables`. That function derives its slot purely from the flags, `noncan`, `fwd` and `rc`, and stores whatever it builds from `sp` there with a release store. The cache trusts that `sp` is a pure function of the key inputs. Today that holds only because there is a single caller computing it the same way. Nothing enforces it, and a second caller or a tweak to the penalty rules in one spot would quietly poison the shared cache.

I want to move the penalty rules into a small helper that takes the flags and `noncan` and fills the four values. `site_tables` will call it itself, and only on a cache miss, so it no longer accepts penalties at all. `splice_sites` will call the same helper for its own needs. I considered keeping the parameter and asserting it matches the key. But then there would still be two derivations, and the check would be the only guard.

The fill value is really the worst class negated. So I will compute it as `-sp[3]` rather than keeping a second branch. In fixed mode that gives -10, and otherwise `-noncan`, which is the same as before. The `int8_t` truncation behaves identically for odd `noncan` in the `noncan / 2` case and for extreme values in the negation, since the arithmetic is unchanged.

In fixed mode `noncan` is left out of the slot, which is correct because none of the fixed penalties depend on it. Both flank modes include `noncan` in the slot. The only caller of `site_tables` that needs updating is `splice_sites`, though I should search for any other users. A test should pin down that donor and acceptor arrays are unchanged in fixed, plain and flank modes, with both strands and with `REVERSE_CIGAR`. It should check that non-site positions hold -10 or `-noncan`. It should also check that back-to-back calls with different `noncan` values each get tables matching their own penalties.